The dependency walker can only report the full set of resources reachable from a model. Callers such as the explorer want to know just the resources one resource refers to directly, in the record's own order and with repeats kept. Today that per-resource reading is private to the walker, so the logic would have to be copied. I want that single-step answer available to other code.

Right now `references_of` sits in an anonymous namespace. It takes a `Key` pair and returns the keys a resource's bytes point at, or none when the kind has no references or the bytes don't decode. `collect_model_dependencies` uses it for its walk, in ascending key order, over a `ResourceKeySet`. The rules are already correct. The problem is that only the walker can reach them, and it flattens everything into an ordered, deduplicated set.

I'll move the function out of the anonymous namespace under a public name, `resource_references`, and declare it in the header next to `collect_model_dependencies`. Its parameters will be a namespace string_view, an id and the bytes, not a `Key`, so callers don't have to build a pair. The function still compares `ns` against `EOR_CELL_NAMESPACE` and emplaces `ns` into the output keys. Because of that it copies the view into a `std::string` once at the top. The walker then calls it with `key.first` and `key.second` and otherwise works as before. The header comment should promise record order, kept repeats, and an empty result for non-referencing kinds and undecodable bytes. A test should check those cases directly, and it should confirm that the walker's result hasn't changed.